The animation code mixes brace styles: some short functions sit on a single line, and some `if` bodies share the line with their condition, while the rest of the code puts braces and bodies on their own lines. The files should be reformatted to one consistent style, with no change in behaviour, so they read uniformly and future edits produce clean diffs.

Today `SetFrameCount`, `SetCycleLength` and the accessors in the header (`Elapsed`, `CurrentFrame`, `SetElapsed`) are written as one-line bodies. In `Advance`, the `currentFrame += 1` statement sits on the same line as its condition. Functions such as `SetPeriod` and `Tick` already open their brace on its own line. I want every function body expanded with the opening brace on its own line, and the `if` body moved to its own indented line. The header comment after `SetPeriod` also gets normalised spacing. I am leaving the logic alone: the `period > 0` guard and the `elapsed % period == 0` check stay exactly as they are.

This is purely a whitespace and layout change, so nothing new needs a test. Existing tests of `Tick`, `Advance` and the accessors should pass unchanged. The header probably needs the same treatment so both files match. Other sources might still need a look for the same inline style.